The viewer's rich edit control cannot show a long document. Text does not wrap to the control's width, and there is no way to scroll beyond the first screen: no scroll bar, and no response to the arrow, page or Ctrl+Home/End keys. Word documents shown through the converter therefore lose everything below the fold. The control should wrap each paragraph at its width without losing or splitting characters. Wrapped lines should keep their alignment, indents and tab stops. Users should be able to scroll by line and by page with the keyboard and the scroll bar, and the converter should pass the host's keys to it.

The control already paints paragraphs according to their alignment, and the test helpers LoadText, Paint and Ink let me check where ink lands. To scroll, though, I need a layout that turns each paragraph into lines, and each line into positioned pieces with a Text, an X and a Width. I want to expose those lines so tests can read them directly. Counting pixels gives weak evidence for questions like where a line breaks or where a tab lands. Each line also needs a Paragraph index and a Height, because scrolling and painting both depend on those.

Wrapping breaks between words. Joining the text of every line must give back the paragraph exactly, so a space stays on the line it ends and is allowed to hang past the right edge. No line may start with a space, and every piece that is not a space must end within the width less the 2-pixel inset. When a single word is wider than a line, the layout has to cut it between characters. That cut must respect UTF-8: a run of é made from \u233 must never be split inside its two bytes. It must also work across a bold run. Narrowing the control should never reduce the line count, and I will check that while stepping from width 2000 down to 120.

Tabs go to the paragraph's \tx stops. At 96 pixels per inch, 1440 twips is 96 pixels. A paragraph with no stops gets one every half inch, which is 48 pixels. Indents must hold on every wrapped line, not only the first. With \li720\fi-360, the first line starts a quarter inch in and the later lines start half an inch in. Right-aligned text must keep its right edge at the margin on each wrapped line. I will lay out again whenever the bounds change and whenever a document loads, rather than at paint time, so the lines are always up to date when a test or a key reads them.

I will scroll by whole lines, not by pixels, because the host reports a "top line". The largest top line is the last one from which the remaining lines, plus the 1-pixel top offset, still fit in the height; one line earlier would not fit. KeyDown handles Up, Down, PgUp, PgDn and Ctrl+Home/End, clamps the result, and returns true. With short text it still returns true for PgDn but leaves the top line at 0. Plain Home and ordinary letters return false so they go elsewhere. Loading a new document resets the view to the top.

The scroll bar appears only when ScrollBars asks for a vertical bar and the text overflows. When it appears, its width is taken away from the text before wrapping, so no ink reaches the 2-pixel gap beside it. A click on an end arrow moves one line. A click on the track below the thumb moves down a page, and above the thumb moves up a page. A click in the text area does not scroll. Painting starts at the top line. I will test this with alternating empty paragraphs, so that after one Down the first row is blank and the second has ink, and the thumb's move changes the image. Turning the bar off and resizing must remove it.

Outside the control, the converter form has to set RichEditPack1 as ActiveControl, or the host's keys never reach the control. The host test converts a 40-paragraph RTF to a .doc with soffice and checks the reported top line after Down×3 and after Ctrl+End followed by Up. It also checks that PgDn followed by Ctrl+Home returns the view to the top.